Creating a project reports success or refusal as a bare int, where 0 means created and any other value is the string-table entry of the refusal message. Every caller, whether the New Project dialog, the CLI "new" command or the tests, has to know that 0 is special and compare against it. Other parts of the core, such as workspace preparation, are moving to a common status result. Project creation should report its outcome the same way, so a refusal cannot be mistaken for a valid entry and callers read "ok or failed with entry N" directly.

Today createProjectFolder returns an int. It returns 45 for an empty name and 43 for an unacceptable name, an existing non-directory entry, or a file-system refusal. It returns 44 when the folder already exists or someone else created it meanwhile, and 0 when it succeeds. Create_Project forwards any non-zero value and otherwise makes the new folder the active project. Callers test refusal != 0 and pass the int to the string table. That works, but the success value lives in the same space as the message entries, so nothing stops a caller from passing 0 to str() or treating an entry as a count.

The project already has a status header in core/platform. I mean to have both functions return EntryStatus, which carries either success or a failure holding the entry. Each early return becomes EntryStatus::failure with the same named constant, success becomes a default-constructed status, and the checks keep their order and their conditions. The header comment drops the phrase "Returns 0 when the folder was created" and says it fails with the entry of the refusal. The order 45, 43, 44, 43 stays documented as before. A wrapper class plus a comment convention was the other option the code suggests, but I prefer reusing the shared status type. That keeps project creation in line with prepareWorkspace, which tests already unwrap through a status helper.

Create_Project becomes a single if-with-initializer that returns the failed status unchanged, so the entry reaches the caller intact. The state is still touched only after success, so a refusal leaves Project_Name and Project_Path unchanged, as the contract says. While I'm here I'll take the bin folder path from imageFolder in workspace_paths rather than spelling out "bin", and have the CLI use projectsFolder(workspace) rather than workspace / "PROJECTS". That means including workspace_paths.hpp in both places. I should confirm that imageFolder really yields folder/bin, because the test asserts that bin exists and is empty.

The callers have to change with it. TFNew_Project::Btn_OK_Click checks created.ok() and shows m_ctx.str(created.error()). The CLI "new" command does the same with builtInText(created.error()) and still sets Exit_Failed. The CLI "list" command just takes the new path helper.

The tests currently compare ints directly against 0, 43, 44 and 45. Rather than rewriting every assertion into separate ok and error checks, I'll add a small local entryOf that maps success to 0 and a failure to its entry. The existing tables of names and expected entries then stay readable and unchanged. This covers the success path in both Create_Project and createProjectFolder, the refusal cases with their exact entries and the unchanged tree and state, the empty name judged before a missing PROJECTS folder, a real folder winning over links (where both a live and a dangling link are refused with 43 and nothing is made at the target), and letter case producing a distinct project.

One edge to keep in mind: a default EntryStatus has to mean ok, otherwise return {} would be wrong. I'll check that in status.hpp. It's also worth making sure error() is never called on an ok status in the new caller code. The ok() guards already ensure that.